When the link to the client is lost while the machine's answer to a ringing call is pending, the machine gives the answer up and the call goes back to ringing. If that answer never actually reached the client, the call just keeps ringing unanswered after the client returns. The caller is never greeted and never gets to leave a message. Once the client is back, such a call should be answered like any ringing call, after its answer delay. A call the user is talking on another line during should be handled as a waiting call. An answer that did go out may still be carried out late, so that call should be left alone.

In the call transition table, ST_CALL_RINGING handles EV_ANSWER_NOT_TAKEN, EV_SKYPE_FINISHED and EV_SKYPE_TERMINATED, but nothing tells a ringing call that the client is back. A call whose withdrawn answer was dropped by the link therefore sits in ST_CALL_RINGING indefinitely. I'll add one row: ST_CALL_RINGING on EV_CLIENT_BACK goes to ST_NEW_IN_CALL through RingsAgainWithTheClientBack, so the call is treated as a fresh incoming ring. From there the existing path counts the answer delay again and decides whether this is a normal or a waiting call. I won't jump straight to answering, because that would skip the delay and the check for another call in progress.

I'll raise the event outside this table, in CallFSMClientIsBack. It should be raised only for calls in ST_CALL_RINGING whose status is RINGING or EARLYMEDIA and whose answer command's outcome is kDropped. An answer that was sent is left alone. The event enum has to grow, which shifts FSM_EV_TIMEOUT, and the names table needs a new entry. The table test's column count goes to 31, and it needs a pinned row. The road test should cover three cases: never sent (answered again), sent (stays ringing), and the user on another call (a waiting call, no answer queued).